When a machine has no printer installed, passing --printer NAME is treated as a bad argument and exits with the bad-arguments status. Running without --printer on the same machine exits with the "no printer" status. Both cases should be reported as "no printer" with that same exit status, and the message should still name the requested printer and say none is installed. This keeps the README's exit-status table consistent and lets scripts tell the cases apart reliably.

Right now readPrinterOptions in OutputOptions refuses a --printer name it cannot find in m_printers->names(). When that list is empty, it refuses with "there is no printer X: no printer is installed". That turns a machine-level condition into an argument error, and it happens at option-reading time. I want the empty list accepted there, so the failure moves to openPrinter, where the no-printer outcome already arises for the case without --printer. An unknown name on a machine that does have printers should stay a bad argument that lists the printers.

In openPrinter, when opening fails with a non-empty m_printer, names() is empty, and the error starts with "there is no printer", I rewrite the message to keep the old wording. The name still goes through CommandOptions::Quoted, so control characters stay escaped. I expect, but still need to confirm, that the caller maps this failure to the NoPrinter status. The tests should check both paths: the exit status and message with printers present, and the status and message with none, including a printer name that contains control characters.